Clicking a form quickly several times loses presses. Clicking a zoom area three times in a row zooms only part of the way, and a fast second grab of the form body does not start a drag. Every press on a form should count as its own press, no matter how soon it follows the previous one.

Form::CreateForm registers the "OcuralForm" window class through RegisterClassOnce with CS_DBLCLKS. With that style, Windows turns a second press that comes quickly enough into a double-click message (WM_LBUTTONDBLCLK) in place of a normal button-down. The form's press handling probably listens only for the ordinary button-down message, so each rapid second press goes missing. That is why a triple-clicked zoom area advances fewer steps and a quick re-grab of the body never begins a drag.

I could instead handle the double-click message and route it to the same code as a press. But forms have no use for double-click semantics, and dropping CS_DBLCLKS is a one-line fix that covers every handler at once. I'll pass no class style and add a comment explaining why, so nobody puts the flag back. I still need to check that no form code reacts to WM_LBUTTONDBLCLK, since that code would stop firing. A test should show that N quick presses on a zoom area give N zoom steps, and that a fast second press on the body starts a drag.